Profiles (the INI "Setting" files) use the region labels of the UI language that was current when they were saved as their keys. Today a profile only reads back fully in that same language. Loading it with the window in another language silently resets most settings to 0. A file that isn't a profile at all also loads as if it were one. Loading should recognise the language a profile was written in and read it whole from any window language. Files that can't be read, or aren't profiles, should be refused with a message naming the file, and nothing should change.

Right now LoadProfile takes a single Language and reads every key as that language's label. Each labelled RegionValues entry gets its key's value, or 0 when the key is missing. So a profile saved in Turkish and opened in an English window finds almost no keys, and the record is filled with zeros. The result type ProfileLoadResult only tells Loaded, Defaults and Unreadable apart. Any parsable file with the wrong section or keys counts as Loaded, and the dispatcher can only show ProfileUnreadable with no file name.

The cause is that the header commits to "the language current at writing or reading". The fix is to work out the writing language from the file itself. The profile's keys are exactly the labels of one language, so I can count, for each language, how many of its profile keys the [Setting] section contains. The count covers region labels, the macro-file label, and the numbered KeyCombo and MacroImage keys. The language with the most matches wins.

Labels shared by several regions, and labels that differ only in case, have to count once. Otherwise "S", "Middle" and "Off" would skew the count. On a tie the window language is preferred, which keeps today's behaviour for files that really are in the current language.

I considered storing a language marker in the file. I'm not taking that route because existing profiles have no such marker and would still fail. Trying each language and keeping the first that reads "enough" keys would also work, but it needs an arbitrary threshold. Counting and taking the maximum avoids that.

Detection needs the parsed document, and decoding a file without a byte-order mark needs a code page. So reading moves into ReadProfile, which parses the file, picks the language, and decodes BOM-less files in that language's code page. It returns the document together with that language.

Two failure cases need their own treatment. A missing or unreadable file should report the system error code and name the file. A file with no [Setting] section, or with no key that belongs to a profile in any language, should get a distinct Errc::NotAProfile so the UI can say so. LoadProfile then returns Result<ProfileLoad>, carrying the source (File or Defaults) and the detected language, and changes nothing on failure.

The dispatcher's loadProfile has to switch to the Result. It should choose NotAProfile or ProfileUnreadable from the error code, pass the file name into the message, and still follow the macro file only when the source is File. Other callers of LoadProfile probably need the same update; I'll check for them.

ApplyProfile also gains a ChooseLightsByLevel call. A profile whose light-off key is set while its level is above 0 would otherwise apply an inconsistent pair. The light's off/on choice should follow its level, so the mouse lights and the window shows that.

The test should save a distinctive record in every language and load it in every window language. It should expect source File and the detected language equal to the written one. Shared-label regions should take the last value. Light off/on entries should follow their level. KeyCombo and MacroImage should round-trip.

Separate cases should cover a tie resolving to the window language, a missing file still giving Defaults, and an unreadable path failing without touching the record. A non-profile INI should fail with NotAProfile.